Every Arithm object loads and keeps its own copy of the type description. Creating many objects repeats that work each time. The objects should share one description. The DLL should let go of it once it can be unloaded. A description a client still holds must keep working, and objects created later must still be able to get it.

Right now each ArithmObject has a private typeInfo helper. It loads the description into typeInfo_ through loadArithmTypeInfo the first time it is needed and caches it per object. GetTypeInfo and GetIDsOfNames both go through that helper. So two objects load the same description twice. I'll switch both callers to a module-wide sharedArithmTypeInfo and drop the per-object helper. The shared reference then needs a defined end, and DllCanUnloadNow is the point where the DLL says nothing is in use. So when module::inUse() is false, it calls releaseSharedArithmTypeInfo before returning S_OK. When something is still in use it returns S_FALSE and leaves the description alone.

The edge cases follow from reference counting. A client that got the ITypeInfo through GetTypeInfo holds its own reference. Dropping the DLL's shared reference must leave the client's copy usable. Also, an object created after the release has to load the description again rather than find an empty pointer. A test should check that GetIDsOfNames resolves imult to 0x60030002 on a second object, on a held description after both objects are gone and DllCanUnloadNow returned S_OK, and on an object created afterwards.